Our mutex-guarded state is only protected by convention. Members like the UDP socket's handlers, limiter and open flag sit next to a plain std::mutex and are locked with std::lock_guard, so the compiler cannot tell us when someone reads or writes guarded state without holding the lock. We want every lock site in the UDP socket, and across the other components that share this pattern, to go through the project's annotated mutex and lock types, so that Clang's thread-safety analysis can check lock discipline at build time.

Today every UdpSocket entry point takes its lock with std::lock_guard on mu_. That covers StartReceiving, receiveNext, SendTo, the timeout handler inside SendTo and Close. Locking this way is invisible to static analysis, so nothing catches a guarded field touched outside the lock. The fix is to switch each site to util::MutexLock. The header's mu_ probably also needs to become util::Mutex, with the guarded members marked GUARDED_BY, as is being done for ClientConnectionState. I'll check the header to make sure the member types line up.

I'm keeping the scoping exactly as it is. StartReceiving still assigns its three members inside an inner block and calls receiveNext after that block ends. receiveNext relocks on its own, so with a non-recursive mutex the inner block must stay. The SendTo timeout lambda still locks self->mu_ before emitting the cancellation, which keeps the socket open while its pending send is cancelled. Close still holds the lock across open_.exchange(false) and socket_.close. Only the lock type changes at each site. I'm not touching the logic, so there should be no behavioural change.

Other components need the same treatment: the limiter, the responder, the connection caps, the update offers, the secret store, the page calls and the cancel context. The thread pool is harder because its condition-variable wait has to go through MutexLock::Wait with a predicate annotated REQUIRES(mu_). For tests, the existing socket tests should pass unchanged: receive, send, send timeout and close racing a pending send. The real check is a Clang build with -Wthread-safety coming out clean.